When an INI file is read, the reading rules quietly pass over some things. A section that appears again is ignored, and so is a key that appears again within its section, because the first occurrence counts. A value longer than the stored limit is cut. Today the user is never told about any of this, so a setting that was edited in the wrong place, or a value that was truncated, simply has no effect. I want parsing to record these cases with their line numbers so the application can warn the user about them. Files that rely on first-wins must keep reading exactly as they do now.

Right now Parse decodes the bytes and feeds each line to AddLine. A section line opens a new Section. Every other line goes into the preamble or into the last section, and runs of non-key lines are merged into one entry. Lookups take the first matching section and key. No line numbers are kept anywhere, so even if I could spot a repeat later, I could not say where it is in the file.

I will count lines during Parse and pass the 1-based number into AddLine. I will store it on each Section and on each Line, and it stays 0 for lines written after parsing. Once parsing is done, a FindIssues pass walks the sections in file order and fills a vector of IniIssue records: a kind, the section as written, the key, the line, the first line, and the length. I want the result to be a snapshot taken at parse time, exposed as issues(), rather than something recomputed on demand, because later edits should not change what the file was found to contain. The check has to be one pass with hash maps keyed by folded names, with the section and key joined by a newline. A nested search would be quadratic on a file with a hundred thousand repeated keys.

Some edge cases need care. Sections are matched case-insensitively, so a repeated "[PARAMS]" refers back to the first "[Params]", yet the issue should carry the name as written. A key repeated inside a repeated section must count against the first occurrence in the whole file. A cut value is measured in characters with Utf8Length and compared strictly against kMaxIniValueLength. A later check for unencodable text will also need the text before encoding, so I will split Serialize into Text plus encoding.

The text shown to the user belongs beside IniFile, in Russian, and it will be capped at a fixed count with a final line that counts the rest. A test has to pin down the order, kinds, sections, keys, line and firstLine numbers, and the lengths for a sample with repeats and a 2048-character value. It also has to check that the same key in different sections produces no issue.